The mail CLI can list cached messages and view one at a time, but there is no way to write messages out to disk. Users want a command that takes an account name, one or more message indexes, and a destination directory (with an optional password), and saves those messages there. That way mail can be kept or processed outside the tool without repeated viewing.

Each entry in kCommands says how many positional arguments it takes, and RunCommandLine enforces that as an exact count. Too few gives "引数が足りません", and any extra produces "余分な引数があります" with the first surplus positional. A save command that takes a name plus a variable number of indexes does not fit that rule. I could give save a single comma-separated index argument, but that differs from how view takes its index. So I am adding a moreAllowed flag to CommandSpec, defaulting to false. With the default, every existing entry keeps its exact-count behaviour without edits, and the comment on positionals will say "at least, with moreAllowed".

The save entry gets kSaveOptions with --to and --password, both taking values, a minimum of 2 positionals, and RunSave, which still needs declaring and implementing. Whether --to is actually required probably has to be checked inside RunSave, because the spec only records whether an option takes a value. Tests should check that save accepts NAME plus several indexes, still rejects fewer than two positionals, and that view and the other commands still reject extra arguments.